Before writing a file, callers cannot tell in advance whether the write will succeed. The folder may be read-only, or it may not exist yet, as with a first-run config folder. We want an upfront answer, plus a way to create that missing folder, so failures surface early.

Right now this file offers ReplaceFile, which writes a file's new contents and returns false on failure. Callers therefore only learn after the fact that a location is unusable, and a missing parent folder simply makes the write fail. I want a check that reports whether a file could be created or replaced at a path. If the folder exists, it counts as usable when stat says it is a directory and access grants W_OK | X_OK. X_OK matters because creating a file requires traversing the folder. If stat fails with ENOENT, the folder counts as usable when its own parent passes the same test. Any other stat error counts as unusable.

The companion call creates the folder with mode 0755, but only when stat reports ENOENT. It handles a single level, matching the check, so I document that the parent must exist. It deliberately ignores mkdir's result, because the later write will report failure anyway. I still need to declare both calls in the header. Tests should pin down these cases: an existing writable folder, a read-only folder, a missing folder under a writable parent, a missing folder two levels deep, and a path whose folder is actually a regular file.